The session model keeps its own private declarations of collision data, the team table and the subscription account-flag table instead of using the shared engine ones. Because of this, its behaviour drifts from the rest of the game. Team colours are set by hand rather than read from the team data file. A team missing from the table is named in black, not the game's default white. The session model should use the shared collision, team-table and account-flag facilities so its output matches the real game.

Right now the GameData header declares its own CollisionData, a vector of boundary loops of Vector2d. It also declares a Collision class with a BoundarySegmentVisitor, visitBoundaries and clipSegment, a TeamTable with setEntries and a pointer-returning find, and a SubscriptionAccountFlagTable backed by a static vector. The session collaborators file implements all of these with namespace statics. DynamicData formats colours with its own snprintf-based colorMarkup. It colours a team the table lacks with a default PackedArgb, which shows as {#000000}. So the leading-team text and the zone colour follow local rules instead of the shared ones.

I plan to delete these declarations and their bodies along with ms_teams and ms_subscriptionFlags. The header will include shared/collision/Collision.h, and the CollisionData forward declaration goes away. DynamicData will include shared/player/TeamTable.h and use the colorCode of the entry that TeamTable::find returns, which per the updated comment is white for an unknown team. It will use PackedArgb::getColorCode for the zone colour text, so colorMarkup and the cstdio include are dropped. updateTeamRoster can key the roster directly on GetTeamQuery::query with CrcString::empty instead of building a CrcString from a string. I still need to check that existing callers of visitBoundaries and clipSegment compile and behave the same against the shared Collision. I also need to check who reads the account flags.

For the zone-status test, I can no longer call setEntries. The test will write a TEAT/0000 file of DATA chunks, each holding a name, an empty string and an ARGB value, to TeamTable::cms_fileName. It will then install the table and run the last initialize-chain entry. The test should pin down that known teams keep their colours, braces in a name open no markup, and an unknown team now renders as {#ffffff}. The long-name truncation to 127 characters should still hold.